A chord definition's shape is drawn and titled for an instrument chosen only by its number of strings. So every four-string {define} is labelled "(ukulele)", even when its frets only sound the named chord on a baritone ukulele or a mandolin. For example, "G" with frets 0 0 0 3 is a baritone ukulele shape. The title should name the instrument on which the shape actually sounds the chord.

Right now instrument_for_strings picks the instrument from the string count alone. It takes the preferred instrument if it has that many strings, and otherwise the first built-in that does. Unless the preferred instrument has four strings, four strings resolve to ukulele, so the same frets under different chord names get the same title even when they cannot sound that chord there. I already have sounding_pitches, which gives pitches for a tuning, and sounding_fault, which checks those pitches against ChordTones. Together they tell me whether a shape really plays the chord on a given instrument.

I'll add instrument_for_shape. It tries the preferred instrument first and then instruments() in order, requiring a matching string count and a fault of None. If the chord is null, or no instrument sounds it, it falls back to instrument_for_strings with the preferred instrument. That keeps today's behaviour in those cases, including nullptr for unusual counts such as three strings. Tests should pin down several things. The same frets give different instruments for C and G. A preferred instrument wins only when the shape sounds there. Am, which sounds nowhere, and a null chord both fall back by count. Six strings gives guitar. The callers that title {define} shapes probably still need updating to pass the chord.